The frame-decoding block in MessageChannel::State does not match the project's formatting rules. The binary-format check runs past the line limit, and the dropped-frame message is wrapped awkwardly. Reformat both statements so the code reads cleanly and passes the formatter, leaving behaviour unchanged.

The decode path in MessageChannel::State checks that each frame is a binary property list before calling base::readPropertyList. It throws base::PropertyListError otherwise. If that error is caught, it builds a "dropped a frame of …" problem string from describeSize and the error text. The logic is fine. The layout is the issue. The condition comparing base::propertyListFormatOf(item.frame) with base::PropertyListFormat::binary sits on one line that is too long for the column limit. The problem assignment breaks in the middle of the concatenation and hangs e.what() on a continuation line.

I will lay both out the way the formatter wants. The comparison breaks after the != operator. The assignment breaks after the = so the whole concatenation fits on one following line. I am not touching the format check, the message text, the item.frame reset or the problem.empty() handling, so nothing else needs to change. No new test is needed. Existing tests that cover rejected non-binary frames and the dropped-frame message should still pass without edits.